In the film-roll scene, the rolling film jumps 23 rows at a time every 66 ms. For viewers who have asked for reduced flashing, this stepwise motion is harsh. With that setting on, the film should glide smoothly between steps. Without it, the roll should look exactly as it does today.

CopyScrolled currently copies the 320-wide picture row by row. It starts at source row scrollState.scrollRow modulo kScrollSourceRows and wraps through the 230-row source. So the picture only moves when AdvanceScroll bumps the scroll row. To make the roll glide, the copy has to start some rows further on, in proportion to how far the roll countdown has run. I give CopyScrolled a rowsOn offset, add it to scrollRow before the modulo, and default it to 0 in the header. Existing callers then keep their current behaviour without edits. The header comment also has to mention the extra rows.

The offset gets computed in the film-roll scene, not inside the scroll code. The scroll code knows nothing about rollCountdown or the reduced-flashing setting, and it should not learn about them. Adding before the modulo keeps the wrap correct for any offset. A test should pin two things: rowsOn 0 gives output identical to today, and a nonzero offset that crosses row 229 wraps to row 0.